The scatter tests don't match the project's formatting. Two trailing comments on consecutive placement calls in the hidden-dice test are misaligned, and the two apart-checks in the random-scatter test run well past the usual line length. While the held-row placement in the form code is being tidied, bring these tests into line too, without changing what any test checks.

This is a formatting pass with no change in behaviour. In HiddenDiceStillBlockAndHeldRowDiceNeverDo, two queuePlace calls sit on consecutive lines with trailing comments that don't line up, probably because the first call's arguments are shorter. The formatter wants consecutive trailing comments in one column, so I pad the first comment to match the second. In RandomScattersStayInTheTrayAndApart, the apartSideways and apartVertically initialisers each hold a full two-sided comparison with the 30-unit gap on one line. They are probably over the column limit the formatter enforces, so each expression moves to its own line after the assignment. I keep both conditions exactly as they are, including every operand and the use of <=.

The companion change pulls the held-row placement, the Top value plus index times 720 for Left, into one helper used by both the mouse-up and key-up handlers. It keeps their different Top values, 120 and 180. These tests don't exercise that path directly, so nothing here needs new assertions. The existing expectations, such as chkDie[1].Left being 2880 and the tray bounds, should pass unchanged. Running the formatter again afterwards should leave the file untouched.